Popup windows such as context menus only close when the desktop reports that they lost activation. With no window manager running (plain Xvfb, for example) that report never comes. A click elsewhere in the application, such as on the owner dialog, then leaves the menu open. It should behave like a native menu: a mouse press in any other window of the process closes the popup, and nothing is posted to the owner. The loading window is the exception. It must stay up until its work is done. This should hold with or without a window manager.

Right now MWindow::DispatchMessage finds the target window, drops input to disabled windows, and hands the message to OnWindowMessage. Nothing in that path knows about popups. Closing a menu depends on a deactivation event from the desktop, and without a window manager that event never arrives. The dispatcher does see every queued press for every window in the process, though. That makes it the one place where "a press happened somewhere other than this popup" can be detected, without relying on desktop activation.

So I'll keep a process-wide set of HWNDs guarded by a mutex, and windows opt in with a public SetCloseOnOutsidePress(bool). In DispatchMessage, any button-down (left, right, middle) or double-click (left, right) collects every registered handle except the pressed one, and posts WM_CLOSE to each. The list is copied under the lock and the posting happens after the lock is released. That way the manager lookup and posting never run while popupsMutex is held, and a close that unregisters during teardown can't deadlock. Posting instead of sending lets the press itself reach its target first. I run this before the disabled check? No. It goes after that check, so a press on a disabled window does nothing here. Going through Manager::FindWnd skips handles whose window is already gone.

Stale entries are the main risk, so both DestroyWindow and the destructor path unregister before Manager::DeleteWnd. SetCloseOnOutsidePress returns early when there is no handle. MPopupWnd opts in from OnInitDialog. LoadingWnd calls SetCloseOnOutsidePress(false) explicitly right after Create, because it must stay up; whether it would otherwise be registered still needs a look. Tests should cover three cases: a headless click on the owner at a point outside the menu closes the menu and posts nothing; the existing deactivation path still works; and on a real X server, an XTest click on the owner closes the menu and leaves the owner's notes empty.